The terms-of-use text beside the program is read with no size limit and shown as it is. A byte order mark at the front ends up as stray characters in the terms shown. The terms file should be read whole and within the same limits as the program's other text files, with any leading byte order mark dropped. A missing file must still mean no terms are shown, and a file that is present but unreadable must still be an error.

Today acceptTermsOfUse opens termuse.txt with QFile. If it exists but won't open, it throws "Cannot open file". Otherwise it passes readAll() through FromCp1252 into ShowTerms. Nothing caps the size or checks that the read got the whole file, and a UTF-8 byte order mark gets decoded as Cp1252 junk at the start of the terms. Other readers in the project are moving to platform::ReadFileWhole with kMaxTextFileBytes, and the language and parameter-name parsers use WithoutByteOrderMark, so I'll use the same pair here rather than add a local check.

ReadFileWhole can report a missing file separately from a failed read through its last out-parameter. I use that to keep the present behaviour: a missing file shows no terms and falls through to HasTerms, while any other failure, probably including a file over the cap, still throws with the same message. The includes for RegularFile.h and TextLines.h come in, and QFile is likely still needed elsewhere in the file, so it stays. A test should pin three cases: a missing file gives no terms and no throw, an unreadable file throws, and a file starting with a byte order mark shows its text without it.